The comparison window's random batch tests fill a random table that need not be symmetric. Christofides and the double tree now reject asymmetric tables, so those methods would fail or produce nothing in these tests. The tests should make every method run and yield rows.

In randomBatchFillsTheTableTheLogAndTheCharts and savesRowsOrEveryRun, the tests set random generation through setRandom and a repeat count, then run the batch over every method in SearchMethods::all(). Christofides and the double tree now raise AsymmetricTableError on an asymmetric table. The window probably reports that error instead of a result, so the counts these tests check would no longer hold. The simplest fix is to tick the comparison window's cmpSymmetric checkbox before running. A symmetric table suits every method.

I considered excluding the two methods from the batch instead. That would change the expected method count and drop coverage of the new methods in the comparison path. Forcing symmetry keeps QCOMPARE(methods->count(), methodCount) meaningful. A separate test that shows how the comparison window reports the asymmetric error may be worth adding, but these two tests should just pin down that a symmetric batch fills rows for all methods.